Choosing a file from a drop-down list works two different ways in the authoring program. The record editors, such as the HTML test editor, pair a plain combo box with a separate helper object. The hyper-page dialogs use their own combo-box class, whose methods for the same jobs have different names. The two have to be kept in step by hand, and each form juggles two objects for one control. There should be one file-choice control that every editor and dialog uses, with one set of operations. It still needs to handle both record-style and page-style remembering of stored names.

In the HTML test editor, cboArquivo is a plain editable QComboBox with NoInsert and ten visible items. A separate EscolhaArquivo object is built around it and does the real work. It fills the list with Preenche, clears with Limpa, shows a stored name with Mostra, answers TemEntrada, returns Escolhido, and emits escolhida. TfrmEditTsh therefore holds two pointers. MostraPrevia asks the helper whether there is an entry, then reads itemText and currentIndex from the combo itself. The location editor's cboFigura is built the same way. Meanwhile TfrmLista and TfrmFigura use a ListaArquivos combo subclass whose Nome, EscolheGuardado and Limpa cover the same ground under other names.

The root problem is two abstractions for one idea: a combo listing the files in a folder that remembers a name read from storage. The real difference between them is narrow. It is how a stored name is held: for a record in a record file, or for a hyper page. That difference should be a parameter, not a second class.

I will make EscolhaArquivo itself the combo box and drop the helper. Its constructor takes a Guarda mode, Registro for the record editors and Pagina for the page dialogs, plus the parent and an editable flag. Another route would keep the helper and have ListaArquivos own one internally. That would still leave each record editor with a pair of pointers that must refer to the same widget, and a second name for every operation. Because the member keeps the name cboArquivo, the QComboBox calls here keep working unchanged: setInsertPolicy, setGeometry, setMaxVisibleItems, itemText, currentIndex and setFocus. The escolhida connection goes straight to the combo. In the header I can include the class and drop the forward declarations of QComboBox and EscolhaArquivo.

There are edge cases. Editability now has to be decided at construction. The test editor passes true, while the location editor relies on the default in place of its old setEditable(false), so the default must be non-editable. Valida must still treat an empty Escolhido as only a warning. In DoRegistro, if Mostra emits escolhida, MostraPrevia could run twice. I need to check that this matches the old helper, not a new double navigation. The location editor's Limpa calls clear() before Limpa, and that order should still leave the widget's remembered state empty.

Other places follow from this. The include moves from the editors folder to authoring/escolha_arquivo.h, both here and in the location editor. TfrmLista and TfrmFigura construct the combo with Guarda::Pagina. TfrmHiper replaces EscolheGuardado with Mostra and Nome with Escolhido. TfrmFigura's recovery after a failed read compares Escolhido to the name before calling Limpa. The old lista_arquivos header then probably has no users left, and I should check that before removing it.

A test should pin down several behaviours. After Preenche and then Mostra with a listed name, the widget selects it and TemEntrada is true. Escolhido returns that name, and Limpa empties it. A stored name that is missing from the folder should be handled as each mode requires. Registro should match the old helper and Pagina should match the old ListaArquivos. The test should also confirm that escolhida fires on a user choice and that the editable flag is honoured.